Range-profile windows show the wrong data per channel whenever the computation writes its rows chirp after chirp instead of grouped by channel: each channel graph reads some other channel's or chirp's row. Each channel graph should show its own row for the shown sub-frame, whichever order the source uses.

Today FillRangeProfile computes the first value of a channel's row as (c * m_format.mult + subFrame) * points. That is right only when a frame's rows are grouped by channel, with row c * Mult + m. Computations that keep chirp order write row m * NrChn + c instead. With that layout the plot reads the wrong row, so channels swap or pick up other chirps' values. The layout is decided by the source, so the fix is to let each source report it through a virtual RowsSortedByChannel on VisualizationData, defaulting to false. VisualizationWidget::Init copies it into the format, and the fill code picks the row index from the flag. Guessing the layout from Mult or NrChn would fail, since both layouts fit the same sizes.

The per-point read and the memcpy of the float pair stay the same; only the row index changes. The sources that really write channel-sorted rows probably still need an override returning true, and that needs checking. A test should run both layouts and more than one sub-frame, for example three channels with Mult 2. It should give each row a peak at its own position and check that every channel graph peaks where its own row does.